In the options dialog, pressing Tab into the code page and tab placement radio groups lands on the first button of each group, even when another button is the checked one. Screen reader users then hear a choice that is not in effect. Tab should enter each group at its checked button.

Right now BuildProgramPage puts FRbtnAnsi/FRbtnUtf8 into the codePages QButtonGroup and FRbtnTabActions/FRbtnTabFiles into the tabs group, and leaves focus to Qt. Qt enters an exclusive group at its first button whether or not that button is checked. The fix I want is for only the checked, enabled button of a group to keep Qt::TabFocus, with the arrow keys moving inside the group. That stop has to follow every toggle, because loading settings or a user click can change which button is checked. If no button is checked, every button keeps its tab stop. The file search, output conflict and line-break frames have the same problem, so the fix belongs in the shared focusorder unit as one helper that each of those places calls.

Here I include focusorder.h and call the helper with each group's buttons() right after the buttons are added. A test should check that after the second button of a group is checked, Tab from the control before the group lands on that second button. It should also check that toggling the choice moves the tab stop, and that a group with no checked button keeps all of its buttons reachable by Tab.